Loading a .syx file from the command line has two problems. If the file holds dumps from a different device, the user only hears that it has no data of the requested kind, and nothing says which device the data belongs to. There is also no way to accept dumps regardless of device ID. When saving an entry that is too large for SysEx, the error only says it can't be exported and does not give sizes. The loader should take an any-device choice, return what it read to the caller, and name the device IDs it found. Too-large refusals should state the entry's size and the available room, with separate wording for sending and for writing.

Today LoadSysExFile builds a CSysExReader on the stack, reads the file into it, and passes reader.GetHaul() straight to PlaceHaul. When PlaceHaul places nothing, the error is always kCliSysExNoKind with the path and the kind word. The caller never sees the haul, so it can't summarize or inspect the file afterwards. The reader is always configured the same way, so there is no path for accepting dumps from another device. SaveSysExFile turns any export refusal into kCliNotExportable with strBadEntry. That holds even when the fault is EDataSetFault::TooLarge, where the numbers the user needs (nEntrySize and nEntryRoom) are already in the CSysExExport.

My plan is to give LoadSysExFile a bAnyDevice flag and a CSysExHaul& out-parameter. I'll heap-allocate the reader with make_unique, the same way the GUI side's new ReadFile helper does, call SetAnyDevice before reading, and copy the haul out once the read succeeds. Copying into the caller's haul is simpler than returning a reader or a pair, and it keeps the std::optional<CLoadedFile> return type unchanged. On a zero placement I'll call FormatDeviceIds on the haul. If it returns nothing, the data is simply not of this kind and the old message stays. If it returns IDs, the data was for another device, and kCliSysExOtherDevice names them. FormatDeviceIds and the new strings are presumably declared alongside the summary code, and I still need to check that this file's includes reach them.

For refusals, I'll add a RefusedEntryText(out, path, bSend) helper so that both the save path and a send path can share the wording. TooLarge gets kCliTooLargeToSend or kCliTooLargeToWrite with the size and room passed through std::to_string. Every other fault keeps kCliNotExportable, or uses kCliNotSendable when sending. SaveSysExFile passes false. The send path should call this helper with true, and both it and the header declaration still need updating, as do every caller of LoadSysExFile for the new parameters.

For tests, I want to pin down four things:
- A file whose dumps carry a foreign device ID yields the other-device message listing that ID.
- The same file with bAnyDevice set loads.
- A file with no matching data at all still yields the no-kind message.
- The haul out-parameter is filled after a successful read.

For export, a too-large entry should give a message containing both numbers and the entry name, while other faults keep the old text.